Today the companions (the command line, the check windows and the reader of other tools' checksum files) turn away SHA-224, SHA-512/224, SHA-512/256, the four SHA3 lengths, BLAKE2b (512 and 256 bits), BLAKE2s and BLAKE3 as algorithms we lack. Files written by b2sum, b3sum, sha224sum, cksum -a, rhash --bsd or openssl dgst therefore cannot be checked. These algorithms should be computed and recognised by their usual names and BSD tags, including b2sum -l 256 output. The main dialog's algorithm list stays as it is.

The algorithm data lives in one table of eight entries, algorithmTable. Its combo box index is the table index, and other code leans on that. DigestVerify finds a result slot by subtracting algorithmTable.data() from an entry pointer. readEnteredDigest walks only that table. The names code keeps a lackingAlgorithms list that names BLAKE2b, BLAKE2s, BLAKE3, SHA-224, the SHA-512 truncations and the SHA3 lengths, so those get a "we lack it" answer instead of a digest.

I don't want the dialog to grow eleven more entries, and I don't want the combo box index to stop being the table index. So I'm adding a second table, companionTable, of the same AlgorithmEntry type with eleven entries. It holds SHA-224, SHA-512/224, SHA-512/256, SHA3-224/256/384/512, BLAKE2b-512, BLAKE2b-256, BLAKE2s-256 and BLAKE3. Each entry gets its listing file name, display name, digest and windowed functions, a renderer matching its hex length, a suffix, and the tags that b2sum --tag, cksum -a, rhash --bsd and openssl dgst write. I fill otherName and otherBsdTag where a second spelling exists: "b2", "sha512t224", "BLAKE2b-512" and the like. The digest code comes from new blake2, blake3 and sha3 headers.

Code that wants every algorithm needs a stable index that fits in a byte, so threads and events can carry it. I'm defining that index as the dialog table first, then the companions. algorithmAt(index) picks from whichever table the index falls in. algorithmIndex(entry) does a linear search and returns everyAlgorithmCount for an entry of neither table. With nineteen entries the search costs nothing. An everyAlgorithm() range lets loops read naturally. DigestVerify::found and showDetail switch to these, and readEnteredDigest walks everyAlgorithm(). Anything sized by algorithmTable, like found_, probably needs to be sized by everyAlgorithmCount, and that still needs a look. Because three or more digests can now share a length, the "Neither … nor" status needs a form for longer lists.

Name matching needs some work too. Spelling must drop '/' so that "SHA512/256" compares equal to "sha512256". The sha2- prefix rule only fires for seven-character forms, which misses "SHA2-512/256", so it should fire whenever the digits follow "sha2". Most of lackingAlgorithms goes away. The entries that stay are BLAKE2b and BLAKE2s at other lengths, the bp/sp variants, bare "BLAKE2" (with a hint to pick b or s), SHA-3 and SHAKE. A pattern like "BLAKE2b*" also matches "BLAKE2b-256", though, so lackingAlgorithm must ask findAlgorithm first and never call a known name lacking.

b2sum -l 256 writes its shorter digests under the same names as full-length BLAKE2b. That's why BLAKE2b-256 shares sumTool "b2sum" with BLAKE2b-512. When the listing already fixes entry_ but a line's length differs, untaggedAlgorithm should look for a sibling with the same sumTool and that length. SHA-512/224 and the others without a sumTool stay out of that search.

Tests should check each new digest against published vectors and check that every tag and otherBsdTag resolves, with '/' and "SHA2-" spellings included. A b2sum -l 256 listing should read as BLAKE2b-256. "BLAKE2b-384" should still be reported as lacking, while "blake2b-256" is not. algorithmIndex and algorithmAt should round-trip for all indices, and return everyAlgorithmCount for a foreign entry. A mismatch against three same-length digests should produce the "None of the file's" message.